When a block forwards and falls back from inline execution, it calls activate, and activate reads the method and receiver into the execution state. resumeInBlock then reads the same frame again with readFrame. The forward path should build and enter the frame without that duplicate load, and activate's behaviour should stay the same for all its other callers.

Today activate takes interp.currentMethod and checks that it is a method. It reads the temporary and stack sizes, lays out the frame header, and sets linkPosition to depth + 1. It advances depth by the header words plus the temporaries and sets byteOffset to 1. Then it calls loadMethod, bindStackFrame and loadReceiver. In forward, that last part is wasted: forward overwrites byteOffset with the saved resumeOffset, pushes the answer, and hands off to resumeInBlock, which reads the frame itself.

I'll move the frame-building part into a hot helper in an anonymous namespace. It returns the temporary count, because activate still needs it for bindStackFrame. Then I'll add pushActivation, which only builds the frame, and have activate call the helper before doing its loads. I prefer this to adding a flag on activate, because the header comment can state the contract plainly: the caller must call readFrame before anything else runs. In forward I'll switch to pushActivation. A test should run the forward fallback path and check that the resumed block sees the right method, receiver, temporaries and byte offset.